Under the k-epsilon model, heat exchange at temperature walls still uses plain laminar conduction across half the cell width, whatever the turbulence near the wall. Buoyancy does not yet feed or damp k in the turbulence equations, and the wall heat balance cannot report what drives k. Restarting a zone also drops k and epsilon, so they start afresh, and a restart file from a different grid is read without complaint. Wall heat transfer should follow the turbulence, restarts should resume the full turbulent state, and a mismatched grid should be refused.

Today two places compute a temperature wall's conductance the same way, as D = 2 (mu / PRL) / width. One is temperatureWalls, which builds BS and SP. The other is wallHeat, which sums the heat balance. Under k-epsilon that ignores the log-law region entirely. I want one shared entry point, cfd_wall_conduction(q, width), so both call sites stay consistent. It returns the thermal wall function at distance width / 2 when k-epsilon runs and the k field exists, and the old laminar expression otherwise. Underneath sits cfd_wall_heat_conductance(k, y). That is mu / (PRL y) in the thermal sublayer and, beyond it, probably a thermal log law using the turbulent Prandtl number 0.9. Listed temperature walls inside the zone also need to count as walls for k and epsilon, as plates of no thickness, so their wall distances and wall functions apply. I also expose cfd_turb_sources(p, shear, buoyancy) so the buoyancy and shear production of a cell can be read after the last iteration.

For restarts, readFields currently takes only six doubles per cell and never checks the grid. The new file layout appends k and epsilon when the zone ran k-epsilon and the field sizes match NI. After them come the interior widths, a count of the turbulence fields with the cell counts, and a tag. A file of exactly six fields per cell is still accepted as an older one. A tagged file for another grid ends the run. The reader needs somewhere to put k and epsilon before the model's first iteration. cfd_turb_restored hands out the allocated fields and sets a new restored flag in the turb state, so the fresh start at K_START is skipped.

Tests should pin these down. A k-epsilon restart should round-trip U through VIS, k and epsilon unchanged. An old six-field file should still load. A file written on a different grid must be refused. With laminar flow, temperatureWalls and wallHeat must give the same conductance as before.